Today a configured storage location is only told apart as present or absent. A location that names a directory or a FIFO is not refused up front. A FIFO is the worst case, because opening one can block forever waiting for a writer. What is wanted is that any location which is neither a regular file nor a block device gets marked unusable before any I/O happens. The system's error for what the path is should be kept for the caller. The other configured locations must still open normally, so a misconfigured path can never hang or sink the whole store.

The open test currently drives `configure` with four kinds of names. An empty string is an empty slot, "absent" is a path inside the test directory that is never created, and a name starting with "+" is a disk group. Every other name becomes a real file through `make_file`. The only per-slot error the test checks is ENOENT, through `comp_error().comp_arg`, and only when the second location is "absent". Nothing covers a path that exists but is the wrong kind of object. A FIFO in that position would probably make the open call wait for a writer and stall the whole run instead of failing.

The open path needs to look at what kind of object each location is and turn away anything that is neither a regular file nor a block device, before it tries the open or reads the size. It should report the system's word for the kind: EISDIR for a directory and ENOTBLK for a FIFO. I check the type first, rather than opening with non-blocking flags and asking afterwards, because the point is to do no I/O on something that cannot hold a store. The per-location rule stays: a refused slot becomes PROP_SLOT_UNUSABLE, and the remaining slots carry on. The storage-type check for registry kinds should give the same answer, so its tests expect strerror(EISDIR) for the backup directory used as a plain store and strerror(ENOTBLK) for a FIFO, both with code 8.

In the fixture, "dir" and "fifo" join "absent" as given names. They resolve to `dir_.file(n)` and are not created by `make_file`. The test itself creates them with `::mkdir` at 0755 and `::mkfifo` at 0644, after loading the fault rules, so that needs the sys/stat.h include. The new case lists "dir", "fifo", "c" and expects {U, U, O}, an overall result of 0, and 4096 pages on slot 0 from the third location. The "c" file is there so the refusals are shown to leave a good location open, and so the call as a whole still succeeds.

The closing error check is widened. It takes the second location (or an empty string when there is none) and expects ENOENT when that location is "absent" and ENOTBLK when it is "fifo". This pins down that the FIFO's error is the one kept for the caller. The FIFO case is also a hang test: if the type check comes after the open, the test blocks rather than failing.